The EICAS parameter-file reader carries its own private word splitter. That splitter finds blanks, lower-cases each word, cuts it to a length limit and skips the rest of a line after a "//" comment. Another program, a panel bridge, now needs to read parameter files the same way. The splitting should be shared so that every reader tokenises these files identically.

In this file, ReadParmText walks the text with a local Words struct. It skips the six blank characters and takes the next run of non-blanks. It cuts that run to kMaxWord characters and lower-cases it with common::LowerCaseString. SkipLine advances to the next '\n', so whatever follows a "//" on a line is never read as a setting. None of this is specific to EICAS. The panel bridge's Settings is gaining ip and mask fields, which probably come from a parameter file too. Copying Words into that program would let the two splitters drift apart.

I'm moving the struct into the common utilities, next to LowerCaseString, as ParmWords. The word limit becomes a member instead of a file-local constant, so each reader keeps its own cap. Here I pass kMaxWord, which keeps this reader's behaviour the same. The default of 299 applies only when a caller gives no limit. The blank test goes with it as a file-local helper. A test should check that words are cut at maxWord, that splitting happens on all six blank characters, that words come back lower-cased, and that text after a "//" on the same line is skipped while the next line is still read.